In the font list, a font whose name holds a control character draws badly. A line feed pushes a second line into a row that is only one line high, and other controls draw as nothing at all. Each row should show such a control as its visible picture, the way the caption already does. The row's own name must stay exactly the font's name, because that is what copying and screen readers use.

Right now FontRows leaves the list's default item delegate in place, so the name text is drawn exactly as it is. A "\n" breaks the single-line row, and an escape or bell draws nothing, so two different names can look the same. The caption already turns controls into pictures through forms::ForWindow. I'll add a small QStyledItemDelegate subclass whose displayText runs the value through that function, and set it on the list in the FontRows constructor. I don't want to change the stored item text instead. The model's data is what Ctrl+C copies and what a screen reader reads, and rowNotes probably looks fonts up by that name, so it has to stay the font's real name. Changing only the displayed text keeps all of that as it is.

The test compares pixels. For each name I put it alone in the list, clear the current index and selection so no highlight differs, and grab the first row's visual rect. Then I check that this image equals the image of a name written with the picture characters themselves, such as U+240A for a line feed, U+241B for escape and U+2407 for bell. A plain name should render unchanged. The test also checks that the model's display data still returns the original name with its control characters.